Three store-room writes can be applied twice: receiving a supply order, recording a supplier payment or debit, and closing an inventory. Each adds to the stock, to the supplier's account, or applies counting gaps. When the server applies one of them but its reply is lost, the app cannot tell, and a retry sends it again. Each of these writes should take effect at most once. When a reply goes missing, the app should decide from the stock as the server now holds it, and an attempt whose result is still unknown should be checked before another is sent.

Today `recevoirAppro`, `saveFournisseurCredit` and `cloturerInventaire` each build a JSON body and hand it to `Api::command`, which gives back only a bool. A timeout or dropped connection looks the same as a refusal. If the user or the screen tries again after the server has already applied the write, a reception is counted twice in stock and in the supplier's debt, and a credit entry appears twice. Closing an inventory a second time is probably refused, but the app still cannot tell the user whether the first attempt went through.

The project already has `Api::WriteOnce`, with a write key, an evidence read and a write thunk returning an `Api::WriteOutcome`. I'll add a "once" variant next to each of the three bool commands rather than change them, so existing callers keep their behaviour. An idempotency token checked by the server would be another route, but it needs server changes. The evidence route works from the client alone, because `get_stock.php` already returns everything needed to see whether the write landed. To keep the two paths sending the same bytes, I'll move the reception and credit body builders into free functions, `corpsReception` and `corpsCredit`, and call them from both the bool and the once variant.

For the evidence I need to read the stock back and pick out one record. `relireStock` wraps `readStock` and parses a `StockAgregat`. Any failure, whether a failed read or a parse exception, gives nothing, because a half-understood read must not count as proof. A small template, `lectureDe`, takes a pointer to a member list of `StockAgregat` (`appros`, `fournisseurs`, `inventaires`) and an id, and yields that record or nothing. I'll also make `readStock` call `Api::noteUnusableReply` on the endpoint's watch when the data is missing. That way a caller holding a `ReadWatch`, like the stock screen's `lireStock`, gets a real error message instead of a generic one.

Each write needs its own test. A reception is taken as applied if the order's `statut` changed, or if some line with the same id now has `qteRecue` greater than before by more than 1e-9. That requires `StockApproLigne` to carry `qteRecue`, parsed from `qte_recue` in the model. For a credit, I count the entries with the same `type` and a `montant` within 0.005, and it counts as applied when that number grows. Its key combines supplier id, type and the amount formatted to two decimals, so the tolerance matches the key's precision. A closure uses `Evidence::present` with `!estEnCours()`: an inventory that is no longer open counts as closed, so one already closed is not sent again.

Edge cases follow from this. A record missing from the read-back gives no evidence, just like a failed read. That probably leaves the outcome unknown rather than declaring success or failure, and I should check that `WriteOnce` treats it that way. Comparing doubles exactly would be fragile after JSON round-trips, hence the small tolerances. The reception key is per order only (`stock:reception:%1`), which fits, since an order is received once.

Tests should cover several things. The reception predicate should be true when a line's received quantity rises or the status changes, and false on an identical snapshot. The credit count should rise only for a matching type and amount. The closure predicate should be true exactly when the inventory is not in progress. A read that cannot be parsed should give no evidence. The bodies from `corpsReception` and `corpsCredit` should match what the old inline builders produced.